The index option bits (primary, unique, descending, case-insensitive) are currently exposed as kIndexPrimary, kIndexUnique, kIndexDescending and kIndexCaseInsensitive. These names are generic enough to collide with similarly named constants elsewhere once the program pulls the table engine together with its other headers. I want them renamed to kEdbIndexPrimary, kEdbIndexUnique, kEdbIndexDescending and kEdbIndexCaseInsensitive, since callers must write these names when they define indexes. The numeric values stored in table files must not change, so existing tables keep opening exactly as before.

In the index list, AddIndex reads the option byte to set AllCaseInsensitive and AllDescending on the TIndexHeader. It also uses the same byte to decide, per key field, whether that field is descending or case-insensitive. CreateAutomaticIndexes gives the auto-increment index the unique bit. When per-field indexes are requested, it also adds an "@@" case-insensitive index for every string and wide-string field. ConvertFromVersion adds those "@@" indexes for tables older than 2.099. All of this is written against the bare kIndex* names defined next to TIndexDefinition.

Those names carry no prefix, and the rest of the engine already prefixes some of its public identifiers, for example eftString. A plain kIndexUnique probably clashes, or could clash, with another library's constants once everything sits in one program. I could put the constants in their own nested namespace, but every caller writes them unqualified today, so a prefix keeps call sites flat and greppable. It also matches the eft/kEdb style.

The rename must be purely lexical. The values 1, 2, 4 and 8 are what gets written into header.Options on disk. Changing any value would misread existing files, so I keep them exactly as they are. Every use has to change at the same time, because the old names disappear and nothing aliases them. That covers the definitions and the comment on TIndexDefinition::Options. In the dataset it covers FillDefs, which masks to primary|unique and ORs in the all-case-insensitive and all-descending bits, and CheckUnique, which skips indexes without primary or unique. It also covers the index-list, filter and easy-table tests. Other callers in the project still need a search so nothing keeps referring to the old names.

Because no behaviour changes, the existing tests are the real check. After the rename they should compile and pass unchanged. In particular, the auto-inc index's Options should still equal the unique bit, and the "@@Titel" index should still carry only the case-insensitive bit. A round trip that creates a table in a named container database and reopens it is also worth having, to confirm that stored option bytes still load.